When every band maps to a peak, PeakShifter::moveEachPeak copies each band's placement from its peak in a plain scalar loop. That loop is the only hot per-band pass that skips the SSE2/AVX2 voice loops. It should run on the same SIMD path as the other per-band work, with identical results.

Today the mapsEveryBand branch walks b from 0 to n. For each band it reads k = peakOf[b], sets gr[b] and gi[b] from re[k] and im[k], and sets moved[b] to delta[k] + hz[b]. The other per-band passes go through the VoiceLoops table, which is built once per lane width by voiceLoopsIn. This one doesn't, so it never gets vector lanes. I want a new function-pointer entry in VoiceLoops, placed after gainedBands. It takes the peakOf indices as std::uint32_t, which is why this header needs <cstdint>. The caller then simply goes through loops.

The indexed reads need a gather. For AVX2 that is the native i32 gather, which treats indices as signed. Band and peak indices stay well below 2^31, so that holds. For SSE2 a setr of four scalar loads does the job, and the scalar tail uses a plain indexed load. The aggregate initialiser in voiceLoopsIn has to list the new entry in the same position as the struct member, or pointers land in the wrong slot. A test should compare gr, gi and moved against the scalar loop for every lane width. It should use an n that is not a multiple of 8, and a peakOf with repeated and non-monotone indices.